When a GPS module sends fixes quickly, for example ten a second, each port window redraws its signal-strength chart on every satellite table. With sixteen ports open this is a real cost on the user-interface thread. The chart should refresh at a bounded rate and still end up showing the newest table, with no table lost at the end.

Right now showSatellites turns every table straight into bars and calls ChartCNR->setBars, so the chart redraws at the module's fix rate. I want to throttle this on the UI thread. I'll keep only the latest table in an optional member and time the last refresh with a QElapsedTimer. The first table, or any table arriving after the interval has passed, is drawn at once. A table arriving sooner arms a single-shot QTimer for the time that is left, and later tables only replace the pending one. Drawing at once keeps the existing test's immediate comparison valid. The trailing timer makes sure the last table is shown even when the stream stops. I chose this over a fixed periodic timer because an idle window then does no work.

resetForRun has to stop the timer and drop the pending table, so a stale table can't paint over the cleared chart. I'll add the QTimer, QElapsedTimer and optional includes to the header. The test should send two tables quickly, one after the other, and check with QTRY_COMPARE that the chart eventually shows the second one, including the removal of a satellite.